When a workspace is opened, a full index rebuild is queued. A command that runs right after, before the index thread has started that rebuild, finds no index and builds it again on its own. That doubles the work, and a second index gets published afterwards. Such a command should wait for the queued build and get its result.

Right now ensure_workspace_index only waits on roots listed as running in the build registry. Scheduler::rebuild only signals any running build to stop, sets pending_build_, starts the worker and wakes it, so there is a window before the worker picks the job up. During that window a command sees an unbuilt index and no running build, and starts its own full walk and parse. I want a second count, scheduled, that starts when a rebuild is queued and ends after the index thread has run it or dropped it. Each hold gets exactly one release. The header gets hold_scheduled_build and release_scheduled_build, and the comment for ensure_workspace_index should say it also waits for a held build.

There are a few edge cases. If a pending build is replaced before it starts, its hold has to be released. If no index thread started, nothing may be held, or the waiter would hang. The index thread's own refresh path calls ensure_stored, and it must skip the scheduled wait, because it would be waiting on its own next job. A test should open a workspace, ask for the index at once, get all the files, and after the scheduled work drains still see the same index pointer.